Today the window procedure's size-limit answer can only be tested by swapping in a fake screen through a testing-only global hook. That hook leaks mutable state into production code, has to be reset by hand after each test, and means the test of the query never exercises the real screen path. I want the track-size rules to be checkable against any given screen without a global override. I also want the real query path to be testable on the machine's actual screen, with the pixel conversions usable for an arbitrary screen, so the tests stay simple and independent.

Right now the screen the code reads goes through one function-local static `std::function` behind `screenSource()`. `readScreen()` calls it if it is set and otherwise falls back to the `forms::` twips queries. `ScreenWidthPixels` and `ScreenHeightPixels` both go through `readScreen()`. `MainWndProc` fills in the min track size (611 by 458) and the max track size through `trackLimit`, which takes a plain function pointer to one of those two zero-argument functions and adds 30 or 3. Tests reach in with `setScreenSourceForTesting` and must clear it afterwards. If a test throws before the reset, every later test sees the fake screen.

The root issue is that screen data is treated as ambient state. The simplest fix is to make it an explicit value. I'll have `CurrentScreen()` return the real `ScreenTwips`, using the same four `forms::` calls `readScreen` made without the override. I'll add overloads of `ScreenWidthPixels`/`ScreenHeightPixels` that take a `ScreenTwips`, and keep the zero-argument forms as thin wrappers over `CurrentScreen()`. The track-size logic moves into `SetTrackSizes(info, screen)`. `MainWndProc` then copies in the record, calls it with `CurrentScreen()`, and copies it back. I could have kept the hook and only made it safer, but that keeps test-only wiring in production. Passing the screen in removes the need for any hook.

`trackLimit` currently takes a function pointer, and a capturing lambda can't convert to one. So I'll make it a template over the callable. That keeps the conversion inside its try block, so a zero divisor or an overflow still falls back to the largest 16-bit value rather than escaping. The behaviour on odd screens has to stay the same. A screen with zero twips per pixel in X, or a height past 16 bits, must still give the fallback limit through `SetTrackSizes`. The per-screen pixel functions must still raise `forms::RuntimeError` when called directly, and must still round half to even.

The header loses `<functional>` and the hook declaration. It gains `CurrentScreen`, the two overloads and `SetTrackSizes`, whose comment should say that the other points of `info` are left untouched. Other callers of the hook, if any, still need a look.

Tests should pin down several things. For a 1024 by 768 screen, `SetTrackSizes` should give 1054 by 771 along with the fixed minimums, and leave the preset fields such as `ptMaxSize` unchanged. The data-driven odd-screen cases should go through `SetTrackSizes`. The rounding and exception checks should call the overloads directly. A separate test should send the real query to `MainWndProc` on the current screen. It should check the max track size against `ScreenWidthPixels() + 30` and `ScreenHeightPixels() + 3`, confirm that the reserved, max-size and max-position points come back as they went in, and check that the zero-argument and per-screen forms agree.